The inspector's machine modes (ids, phones, pinyin) run the whole input line through the front end in one go and keep every sentence's trace until the end. On a long text that means memory grows with the whole text. The engine itself already reads text a block of whole sentences at a time, so the inspector neither behaves nor scales like it. The wanted outcome is that these three modes read the text in the same sentence blocks the engine uses. The printed line stays one line of ids, phones or pinyin, and a failing sentence is still reported.

Today Inspector converts the whole line to a wide string and calls front_.Run once, collecting every SentenceTrace for the full text. In the ids, phones and pinyin modes it then flattens those traces into one line: phone ids as numbers, names_.Symbols per trace, or Pinyin(traces). That is why the traces follow the line rather than a block. The engine avoids this through FrontBlocks in the spoken-segments code, which groups whole sentences into blocks of about kFrontBlockCharacters and cuts a sentence over kMaxSentenceCharacters. That function sits in an anonymous namespace, so the inspector cannot call it.

I move FrontBlocks out of the anonymous namespace and declare it, together with kFrontBlockCharacters, in the header; kMaxSentenceCharacters stays private. In the inspector, the three machine modes branch early into a helper. The helper walks tolvaren::FrontBlocks(text), runs the front end on each block with fresh ids and traces, and appends that block's items to one output vector. Pinyin is taken per block and appended; ids and symbols are taken per trace. On a failed run it calls Fail with the failed sentence, as the single-run path does. The tail of the old code that built items from traces is no longer reached by these modes, so I drop it. I reuse the engine's splitter rather than writing a second sentence splitter in the tool, so the two cannot drift apart and the inspector shows what the engine would really produce.

I still need to check whether per-block pinyin differs from whole-text pinyin where Pinyin looks across traces. Sentence context that spans a block boundary may also change output slightly, which is the point: the output should match the engine's. Tests should cover a text longer than one block, checking that the joined line matches the engine's per-block output, and a failure inside a later block.